Printing a compulsa's witness report still goes through the external report printer. It is handed a report name, a count of blank parameters, a selection formula, the session DSN and company name and address formulas. The preview in Reporte instead parses those formulas back out of strings. The witness should come from the in-application report of the stored sheet, with no external report engine and no formula strings.

Today compulsa::ImprimirTestigo builds three formula strings (NombreEmpresa, Direccion, Localidad) from LeerConfiguracion. It builds a selection on V_MV_COMPULSA.IDCOMPULSA and calls kordo2::reportPrinter() with the "RP_COMPULSA" name that frmCompulsa keeps in NombreReporte, plus a parametros count of 1 or 2 depending on the caller. Meanwhile the Qt report reads the sheet itself and recovers the company data by parsing "Name = 'value'" strings in valorFormula. That is a roundtrip through text for data we already have. I'll have frmCompulsa::ImprimirTestigo(n) call reporte::MostrarTestigo(n) directly. I'll drop the parametros argument, NombreReporte and the ReportPrinter include. Reporte will build its Informe from a compulsa::Testigo record, not from formulas and its own Ado query.

Removing the function leaves the form's several direct db().gCnn()->ConnectionString() calls, plus its DB_Dll include. I'll fold them into a small compulsa::CadenaConexion() so the form stops depending on the DB layer. Reporte's prices move to basic::Currency, where zero still prints blank. A test should pin down the destination text for lista, grupo and neither, and blank zero prices.